The batch tool can only rename a folder. Undoing the last run from Tagmora.log is available only from the GUI's File > Undo Last Run, and nothing writes a per-photograph summary of a run. Users who script the batch tool want two more uses. One should undo the last run recorded in Tagmora.log in the current folder. The other should write that last run as a UTF-8 CSV file, one row per photograph, never replacing a file that already exists. Neither use takes a folder, and the two cannot be combined. Mistakes should be rejected with a clear message, and the usage text should document both.

Today ParseBatchArguments knows one real action. It handles --help and --version by returning at once. It handles the on/off flags from kFlags, and five options that take a value, written either as "--name=value" or "--name value". At the end it insists on a folder and sets CommandAction::Run, so any invocation without a folder fails with "no folder given". To undo or report the last run, I need new actions that skip that requirement entirely. I also need arguments that are rejected when a folder is supplied, because both actions read Tagmora.log in the current folder. A folder given alongside them would suggest a different log is meant.

I'll add --undo-last-run as a bare option checked before the flag loop, and treat --report as one more value option. That way it gets the same "=value" or next-argument handling for free and the same "needs a value" error. The value chain currently ends in a bare else that assumes --orientation. The --report branch therefore has to be an explicit test ahead of it, or a report name would be parsed as an orientation. The function is getting long, so I'll split it into pieces. Flag matching goes into ApplyFlag. The value options go into ApplyValueOption, which returns an error string instead of calling Failed in three places. The end-of-parse rules go into Finished, which knows that undo and report must not have a folder and that a run must have one. A separate sub-command parser would be heavier and would duplicate the value handling for no gain.

The two new actions are mutually exclusive, and the check has to work in both orders. When --report arrives after --undo-last-run, ApplyValueOption sees that Action is already UndoLastRun. When --undo-last-run arrives after --report, it sees a non-empty ReportFile. Both orders use one shared message, so it lives in a constant. "--report=" with nothing after the equals sign must fail with "--report needs a file name" rather than produce an empty path. A folder given with either action fails with a message that explains the log is read from the current folder and names the folder that was passed. --help and --version still return before any of this. Finished only sets Run for the folder case, so Action for undo and report keeps what parsing set.

Outside the parser, UndoLastRun currently returns NothingToDo when the log cannot be read at all. A batch caller probably wants to tell "no log here" apart from "nothing to undo", for instance for the exit status. So UndoEnd gains NoLog, returned when ReadTextFile fails. The existing test that calls Undo with no log should now expect NoLog. Any switch over UndoEnd, in the GUI or the batch main, needs a look so the new value is handled.

The batch entry point still has to dispatch on UndoLastRun and Report. It also has to write the CSV, which means refusing to overwrite an existing file and writing UTF-8. That code lives elsewhere and still needs writing and checking. The usage text gains the two extra synopsis lines and descriptions for both options. They state that no folder is given for undo, and that an existing report file is never replaced.

Parser tests should pin down several cases. A lone --undo-last-run yields UndoLastRun, and "--report x.csv" and "--report=x.csv" both yield Report with ReportFile set. Both orders of combining the two fail with the shared message, and either one with a folder fails. An empty --report value fails. A plain folder still yields Run, and a missing folder still says "no folder given". The undo test should assert NoLog when the log is absent.